Saving a sale document lets a warehouse's stock go negative. A sale takes goods out of its warehouse, yet saving it runs no check on whether the warehouse holds enough. Purchases have the same gap, because a purchase return also takes stock out. The wanted outcome is that saving such a document checks for negative stock and refuses or warns as the rule requires. The sale also needs the same pre-save validation that purchases get, covering customer and salesman.

Right now TSaleBill is a thin class. It declares static Load, Save, Delete, Check, PriorId, NextId and LastId, and it forwards each one to TDocumentBill<SaleTraits>, where SaleTraits lives in an anonymous namespace in the source file. TDocumentBill::Save only wraps SaveSteps and the AfterSave callback in a transaction. It has no idea what a document does to stock. I am teaching TDocumentBill to run the negative-stock check: once before the transaction through TDocumentStockCheck::Ask, and again inside it through Holds. It does this only when the traits provide StockIssue, and it retries up to three rounds if the stock keeps changing underneath.

For TSaleBill to use that, its traits can no longer hide in the source file. I am making TSaleTraits public in the header. It declares Kind, HeaderValues, ReadHeader, the trade line helpers and a new StockIssue. TSaleBill then derives from TDocumentBill<TSaleTraits>, which replaces all the forwarding wrappers. I considered adding a hand-written stock check to TSaleBill::Save, but it would duplicate the retry and in-transaction logic, and TBuyBill needs exactly the same thing. So TBuyBill gets the same reshape. TSaleBill also gains a Validate that mirrors TBuyBill::Validate, checking customer and salesman.

I am dropping approval right 53 from the header comment, and probably the right-number fields of the kind move to core/Rights.h. That needs a look. The implementation of StockIssue has to name the warehouse, meaning HouseId. Save fills in the table and the Id. Tests should cover three cases: a sale that drives stock negative is refused and nothing gets written, a concurrent stock change makes the save retry, and after three rounds the "库存正被其他单据同时改变" message comes back.